The X-linked tool mixes two jobs in one step. Computing the fifteen generations also draws them, so the run cannot be filled without plot surfaces, and it cannot be redrawn from a finished run. Its input check also reports problems in a format of its own (a message plus a private box enum), unlike the shared refusal form the other tools are moving to. I want computing and drawing to be separate, with drawing leaving the run unchanged. I also want bad frequencies reported the same way as elsewhere: female first, each naming the input box it empties.

Today RunXLinkedGenerations takes the state and both plot surfaces. For each generation g it computes f[g] as the mean of the previous female and male frequencies, sets m[g] to the previous f, and takes d[g] as the absolute difference. In the same loop it draws three lines: female in red, male in blue, and the difference on the delta plot, each from the current XLinkedPlotX back to the step before. It then advances XLinkedPlotX by 0.1 as a float. CheckXLinkedInputs returns a vector of XLinkedInputMessage, each holding the text and an XLinkedBox of kFemale or kMale. Because of this coupling the series only exists once it has been painted, and the test helper has to thread surfaces through just to get numbers.

My plan is to make RunXLinkedGenerations(state) pure computation that still carries XLinkedPlotX forward, since the state records it. A new DrawXLinkedGenerations takes a const state and both surfaces. A const reference makes "drawing doesn't mutate" a compile-time guarantee rather than a convention. One subtlety is the x coordinate. The draw routine must not read XLinkedPlotX, because the run has already advanced it to the end. Instead it recomputes x from 0, stepping as a float with the same static_cast so the endpoints match the old single-precision positions exactly. That assumes StartXLinkedRun resets XLinkedPlotX to 0, which I should confirm.

For input checking I'll return Refusals from the shared refusal header, with box names "txt_pf" and "txt_pm". That matches the inbreeding tool, which already tests against Refusal values naming its text boxes. I'll mark the result [[nodiscard]], delete XLinkedBox and XLinkedInputMessage, and keep the order (female, then male) and the XLinkedInputError flag as they are. The window currently switches on the box enum. It now has to map refusal box names to its widgets, which probably happens in the generic refusal handling the window adopts, and that still needs a look. The window then calls run then draw only when the check passed.

The tests need updating as follows. The helper returns early on error, then runs and draws. One test copies the state after the run, draws, and checks that FemaleFrequency and XLinkedPlotX are unchanged, while the existing segment assertions still hold. The range test compares whole Refusals, covering texts and boxes, for the case where both inputs are bad, and checks the count and the box for the male-only case. It also keeps checking that nothing was computed past generation 0 and that a new run clears the flag.